When many graphs fill their share of the point budget at the same time, a single flush thins only a few of them. The rest keep their new points pending across later hand-overs. All full graphs should be thinned in the same hand-over, so no points pile up.

In `flush`, a channel whose storage lacks spare capacity for its pending points goes through `makeRoom`. Before that, there is a guard. Once something has already been copied and `copied + storage.size()` would pass `CopyPointsPerFlush`, the channel is skipped until a later flush. The guard exists because growing into new storage is a real copy. But a graph whose capacity already equals `limit` has hit its share, and `makeRoom` probably thins it in place. That is quick, yet the guard still makes it wait. With dozens of graphs filling up together, most of them stall, and their pending points keep growing.

I'll exempt channels with `storage.capacity() == limit` from the deferral and keep the limit only for copies into new storage. I'd rather not raise the limit or drop it altogether, because growth really is costly. What `makeRoom` returns still counts toward `copied`, so a later growth in the same flush may still be deferred. The comment on the constant needs rewording, since it no longer speaks only of copying. The test should feed 32 graphs up to 70% of their share and then past it in one flush. It should then check that nothing is pending, that thinning happened, and that every graph is within its share and ends at the last key.